The text code under text/ still sits in the glavo::soft namespace together with the raster types and the simulated host's DC, so ownership is muddled. The text engine should have its own namespace, separate from raster and from the simulated platform.

Today the run painter header declares PaintTextRun in glavo::soft and takes Bitmap and TextState unqualified, because they share that namespace with the raster code. TextRenderer, its test helpers, and SoftDc, which lives under platform/sim, are all in glavo::soft too. I want the text engine in glavo::text and the simulated DC in glavo::sim. Once the namespaces split, every raster type used by text code has to be written as raster::Bitmap, raster::TextState, raster::RgbFromPixel and so on. SoftDc derives from raster::RasterDc and refers to text::Font. That suggests Bitmap, TextState and RasterDc are now expected in glavo::raster, which I still need to confirm. I am not using a using-directive in the headers, because that would only blur the boundaries again.

Names such as Rect, Font, TextChar and LogFont stay unqualified here. They probably resolve through the enclosing glavo namespace or now live in text, and I need to check that they still resolve after the rename. The declaration and definition of PaintTextRun must keep identical signatures, otherwise the call from TextRenderer::drawText will not link. While I am in there, TextRenderer can inherit Noncopyable instead of deleting its copy operations by hand. The test helpers move to glavo::text::testing, so the existing tests need their namespace updated. A build plus the existing ink tests is enough to pin this down, since rendering behaviour does not change.